When the operator types only a call sign and presses Enter, the checks report "Invald Province!" and move the focus to the exchange box, but that box and the reports stay empty. The reports and province should be filled in behind the checks, as they are whenever the focus leaves the call box. A second Enter should then log the contact.

Today Mains runs all its checks and moves the focus directly: the incomplete lambda calls box->setFocus(), the bad-province branch calls txtCntry->setFocus(), and a successful store calls txtCall->setFocus(). The fill-in for a call leaving the call box (callLostFocus) is probably suppressed while inMains_ is set. So when the check sends the focus from the call box to txtCntry, nothing fills RSTR, RSTS or the province, and the operator is left facing an empty exchange.

I'll move the body into commit() and have it only record where the focus should go, in focusAfterMains_. Mains then applies that one focus move. After that, if the call box had the focus at the start, has lost it, and still holds text, Mains runs callLostFocus itself. That gives a single focus move per commit, which matters for screen readers. A moveFocus helper defers any move made while inside Mains. I want the existing test extended: after "VE3ABC\n", the boxes read 599/ON/599 with the focus on txtCntry and three records. A further Enter then stores record 4 with exchange "ON".